On a small screen the main window cannot fit. On a 1024x768 display, less its taskbar, the option panels in their four columns ask for more height than there is, in some languages more than in others. The window then either runs off the screen or squeezes its controls below their minimum size, and the file rows at the top or the commands at the bottom can end up out of reach. The window should fit such screens in every language. The file rows and the commands should always stay whole and in view. Where the screen has room, every panel should still show at once without scrolling.

Today BuildPanels returns a plain QHBoxLayout holding four QVBoxLayout columns, and the constructor adds that layout to the root layout with stretch 1, between the file rows and the bottom widget. The panels' minimum size therefore becomes the window's minimum size. When the panels are tall, for example in a verbose language or in a mode that shows more of them, the window's minimum height goes past what a 1024x768 screen offers. The only choices left are to spill off the screen or to crush widgets below their minimum size hints. Nothing in that arrangement can give up height gracefully.

The obvious fix is to put the panel row inside a QScrollArea, so that only the option panels scroll and the file rows and commands stay fixed. A bare QScrollArea has the wrong size hint, though: it asks for a small fixed amount tied to the font, not for what its content wants. With that, the window would open with the panels scrolled even on a large screen. So I'll subclass it locally. The subclass's sizeHint reports the inner widget's sizeHint plus the frame, and its minimumSizeHint is a small square of a few scrollbar extents, read from the style. The window then wants the full panel size but can shrink to something tiny. I'll set the area resizable with no frame and no background fill so it looks like the old bare layout. I'll give it Qt::NoFocus, so Tab goes straight to the controls inside; QScrollArea scrolls the focused child into view on its own. The inner widget gets zero contents margins so the spacing does not change.

Because BuildPanels now returns a widget, its declaration changes to QWidget*, and I keep the area in a new panels_ member. That member matters for resizing. ApplyModeLayout shows and hides panels per mode, and a scroll area caches its hint, so it must call updateGeometry on panels_ afterwards, or the window keeps the old size. FitToLayout, which sizes the window from sizeHint, has a related problem. The scroll area does not forward layout requests from its inner widget up the tree. FitToLayout has to activate the inner widget's layout and call updateGeometry on the area before it activates the top layout. Otherwise the fitted size is one step stale.

Some edge cases. When the widget is not set, the subclass falls back to QScrollArea::sizeHint. The focus order list built from parts_ should still hold, since the controls are the same objects, just parented under the inner widget. Screen-bounded fitting in FitToLayout already clamps to availableGeometry, and now the window can actually honour that clamp.

The test should go through every language. It should check that the window's minimum size, the larger of minimumSizeHint and minimumSize, is at most 1024 wide and 720 high. It should then resize the window to a couple of small screen sizes, say 1024x720 and a wide but short 1280x680, and confirm that the window takes the size. Every named visible widget outside the scroll area should lie inside the window rect and be no narrower than its minimum size hint. The scroll area itself should lie wholly inside the window too. To find the area, the test needs a stable object name, so I'll name it panelsArea and the inner widget panels.